Writing a large converted output into memory is slowed by page faults. Every fresh chunk of the output buffer faults in page by page as it is first written. The output buffer should let the file system get each chunk's memory ready before it is filled. Without a hook for that, output memory is never mapped ahead.

Right now `OutputLines::Append` allocates a new `kChunkBytes` chunk with `make_unique_for_overwrite` whenever there is none or the last is full. It resets `used_in_last_` and copies into it. Nothing touches the chunk before the memcpy, so the first write to each page takes a minor fault. I want an optional `MemoryPreparer` passed to the `OutputLines` constructor, defaulting to null so the tests that build a bare `OutputLines` keep working. Allocation moves into one `AddChunk` helper. After pushing the chunk it calls `prepare_` on the whole chunk. Any other place that grows chunks probably has to go through `AddChunk` too, or some chunks get skipped. I need to check `AppendRecord`'s direct header writes.

`RunConversion` should build each `OutputLines` with `fs.OutputMemoryPreparer()`. Tests should pin down three things. Every chunk is prepared exactly once, before filling. The pointer passed matches the chunk's data. Bytes left by the preparer are overwritten. A record header that lands at every offset around a chunk end should still give the same bytes.